The animated knob has two small faults. First, the picture it shows for a value sometimes lands one frame high: with 101 pictures over 0 to 1, a stored value of 0.29 shows picture 29 instead of 28, the floor of its exact position. Second, when Shift is pressed or released during a drag, the mouse movement carried by that same event is dropped, so the knob briefly stalls. The picture should follow the stored value exactly, and every pixel of a drag should count.

In getFrameIndex the normalized position and its product with subPixmaps - 1 are computed in float before std::floor. For 0.29f the stored value is just under 0.29, but multiplying by 100 in float rounds the product up to exactly 29.0f, so the floor gives 29. I will do the arithmetic in double, widening value and vmax before the subtraction. Every float is exactly representable in double, and the product then lands just under 29, so the floor gives 28. The out-of-range guards stay the same in meaning: a position not greater than zero, including NaN, shows picture 0, and a position at or above one shows the last picture. A test should pin 0.29 with 101 pictures over 0 to 1 to index 28, and check both ends.

In onMouseMoved a change of the Shift state rebases the drag at the current point, so the pixels computed in that event are zero and the movement since the previous event disappears. The fix is to rebase at the previous event's point instead. That movement is then applied at the new speed, which matches the pointer's position when the modifier changed. This needs a lastPoint member in the header. onMouseDown sets it along with firstPoint, and every handled move updates it after computing pixels.

A drag test should press, move, then send a move that both toggles Shift and carries a displacement. The value should change by that displacement times the zoomed (or unzoomed) per-pixel step, not stay put. The frame's reference handling is changing at the same time, but it does not affect these paths.